The launcher client still calls the discovery functions directly to find the game center and to check whether it is usable. Tests therefore cannot decide those answers in-process, so the missing and outdated paths are hard to reach. Discovery should be replaceable the same way the other system calls already are.

Right now the ZGCApiCli constructor fills gameCenterPath_ with Discovery::LocateGameCenter(), and CheckGameCenter calls Discovery::DiscoverGameCenter(). Both go to the real system. The ClientServices struct already carries process launching, job limits and windows, so the natural fix is to give it two more members, locateGameCenter and discoverGameCenter, and have the client call through services_. Then the two discovery includes can leave this file. The default services presumably wire these to the real Discovery functions, and I still need to check where they are built.

The catch is initialization order. gameCenterPath_ now depends on services_, and members are initialized in declaration order, not in the order of the initializer list. So services_ has to move to the top of the class, and the initializer list should follow it to avoid warnings. A test should inject a fake discoverGameCenter that returns kResultOutdated and a fake locateGameCenter that returns an empty path, then check that CheckGameCenter reacts to those values and never touches the machine.